The zelq command-line tests are hard to read, and when they fail they say little. Almost every assertion checks for a text fragment by comparing a find() result against npos, with a hand-added dump of the output that is sometimes left off. The status test uses its own tab-splitting helper, and the usage-error loop builds its trace label by hand. I want the same checks written so that a failure always shows both the actual text and the expected fragment. The suite should be shorter and read closer to what it means, and what it accepts should not change.

Right now the zelq tests check for substrings with EXPECT_NE(x.find(fragment), std::string::npos). On failure that prints two size_t values, which mean nothing on their own. For the output to appear, each assertion needs a trailing << r.err or << r.out. Several lack it: the "Uscita eseguita." check in the login step, the Statuti line in status, and the note-of-credit line in the linked/premastered status test. When one of those fails, the log just says npos != npos. That is the real problem behind the clutter. Meaningful failures depend on remembering to append the output by hand.

gmock's HasSubstr matcher fixes this. EXPECT_THAT prints the actual value and the matcher description every time, so the manual streaming can go. I'll include gmock/gmock.h, bring in ::testing::HasSubstr with a using-declaration, and rewrite every find/npos assertion as EXPECT_THAT(..., HasSubstr(...)). I looked at writing a small local helper that returns an AssertionResult. That would only rebuild what gmock already has, and the other test file in this change is moving to the same matcher, so the two suites stay consistent. The fragments must stay byte-for-byte the same, including embedded newlines and tabs. A tab or newline at the start or end anchors a match to a whole row, and dropping one would loosen the test without anyone noticing.

The status loop in the demo test currently splits each line with fieldsOf. It asserts eight fields, the state "local", and empty registry columns. A single MatchesRegex can say the same thing: three non-tab fields, then local, then four tabs. I need to be careful that this is truly equivalent. In the old version the concatenation of fields 4 to 7 had to be empty and there had to be exactly eight fields. That comes to exactly four trailing tabs and nothing after them. MatchesRegex anchors the whole string, so a ninth field or a stray value fails. One difference: the regex requires the first three fields to be non-empty, and the old code never checked them. The fixtures always fill serial, area and archive, so this only makes the check a little stricter. With the regex in place, fieldsOf can go.

The rest is tidying. The usage-error loop joins args with spaces for SCOPED_TRACE. ::testing::PrintToString(c.args) does that job and also keeps the argument boundaries visible. The three fs::exists checks after demo become a loop over relative paths, with each path streamed so a failure names the missing file. A namespace alias fs replaces the spelled-out std::filesystem. The using-declarations for readFile, linesOf and shellQuoted go away. The two call sites that remain, linesOf and shellQuoted, get the test:: prefix, and <sstream> is no longer needed. Of the old standard-library includes, I keep only <fstream>.

I'll add two short comments where the intent isn't clear from the code. One says the fresh-folder status expects every archive to be local with no registry values. The other says the second archive in the premastered test has its link set aside as _COL and its local table restored.

No behaviour of zelq changes, so no new test is needed. What matters is that each rewritten assertion still pins the same thing: the exit codes, the exact Italian messages with the home path built in, the header row, the ten-line count, and the porta column checks. Those EXPECT_EQ and ASSERT_EQ lines stay as they are. The build has to link gmock for this test target. That probably needs a look in the build files, unless the target already links gtest together with gmock.